The dial-in modem settings (the directories programs may run from, the PPP daemon options allowed in arguments, and the authentication listener port) cannot be set from the server configuration. Operators need a "modem" section with "execdir", "execoption" and "authport" keys that extend or override the defaults.

ModemSettings has defaults for programDirectories, allowedOptions and authPort, but nothing reads them from an IniFile. I am giving it a configure method that takes the "modem" section. It walks every subsection, key and subkey, so repeated keys and several blocks all count. "execdir" and "execoption" append to the existing vectors rather than replace them, so the default directories stay and a listed directory only widens the set. For "authport", later valid values overwrite earlier ones, so the last block decides. A value that is absent leaves its default.

The port needs bounds. I read it with GetInt(-1), so a missing or non-numeric value comes back as -1. I only accept values from 0 to 0xffff before narrowing to unsigned short, so 70000 is ignored rather than wrapped. The header needs the inifile include. A test should check that the defaults survive with "/tmp" appended, that the option is listed, and that an out-of-range port keeps 52000.